Lists and combo boxes with very large numbers of entries, such as 100,000, are slow and memory-hungry, and every refill rebuilds all rows even when only one entry came or went. Large lists should cost little beyond their strings, and small edits should stay cheap.

Today list and combo controls probably hold one item object per entry. The runtime includes QListWidget, so each refill rebuilds every row and the view measures each one, which costs time and memory in proportion to the whole list. I want a QAbstractListModel that keeps the entries as std::string and makes a QString only in data(), for the display and edit roles, so only the rows a view draws cost anything. I choose a model over tuning the widgets because it removes the per-row objects outright.

The show() method compares the stored entries with the new ones, skipping rows that match from the start and, within what remains, from the end. It then removes the shown rows between those ends and inserts the new ones with begin/end Remove/InsertRows, so a one-entry change touches only that row. Edge cases are an empty old or new list, a full replacement, and identical lists, where nothing should be signalled. The runtime needs to move from QListWidget to QListView on this model, and the combo boxes need the model plus a size policy that does not measure every entry. Tests should check rowCount and data after insertions, deletions and swaps, and that an unchanged refill emits no signals.